When camera access is denied or restricted, the camera screen ends the test at once with result 2. A denied camera shows a Settings alert, but closing that alert also fails the test. So the operator never gets a chance to fix the permission or leave the screen on their own terms. The screen should instead wait and set no result. The operator can then leave it through the header menu, or answer NO where the answer bar shows. Access refused at the system prompt should still fail the test.

Today requestAccessForMediaAccessAndCaptureVideo handles three refusals. AVAuthorizationStatusRestricted logs "Restricted" and calls failTest. AVAuthorizationStatusDenied shows an alert built from the CAMERA_CONTROLLER_AUTHORIZATION_ALERT text with a Settings button. Its tap block opens the application's settings URL when index is 1 and the system version is at least 8.0. Then, whichever button was tapped, it locks the weak reference and calls failTest. That is why the test ends with result 2 even after the operator goes to Settings.

I'll remove failTest from the restricted case and from the alert block. Restricted then only logs, and the alert only opens Settings when asked. The block no longer uses self, so it stops capturing weak. I'll keep the refusal at the system prompt failing, because that path is untouched. In both waiting cases the screen sets no result and relies on the existing header menu or answer bar to leave.

The header comment describing the failure policy has to be rewritten to say this. Tests should check three things. A restricted status leaves the test running with no result. Tapping either alert button leaves it running. Settings still triggers openURL.